The soil and infiltration tests name the main model struct inconsistently. The fixture and the rest of each test reach it as `var`, but the setup callbacks passed to `make_run` call the same struct `v`. In one helper, `v` means a plain array of per-cell values instead. A reader switching between the callback and the test body has to keep translating names, and `v` means different things in different places. I want the struct called `var` wherever it appears in these tests, and no other variable named `v` to be confused with it. Test behaviour must stay exactly the same.

Today every test that sets up a run calls `make_run` with a pattern and a lambda taking `main_var_struct& v`. That lambda sets flags such as `green_ampt`, `inf_redist`, `sm_accounting`, `conductivity` and `porosity`. Right after it, the test body works on the same struct through the fixture member as `var->ks_map`, `var->soil_layers`, `var->elevgw` and so on. So one object carries two names a few lines apart. The `InfilRuns` fixture adds a third meaning: its `total(const double* v)` helper sums an array that has nothing to do with the struct.

The fix is purely a rename. I considered shortening the fixture member to match `v`, but `var` is used far more, both in the test bodies and in calls like `Read_Area_Reduction(var.get())` and `main_infil_init(var.get())`. So the callbacks should adopt `var`, not the other way round. I will rename every lambda parameter to `var` and its uses to `var.` member access. That includes the pointer-to-member use `var.*c.flag = 0` in the missing-parameter loop. I will also rename the array parameter of `total` to something neutral, `a`, so `v` no longer names anything.

One edge is shadowing. Several callbacks capture with `[&]`, in `method_run`, `redist_run` and the missing-parameter cases, which brings in `this`. Inside those bodies the parameter `var` hides the fixture's `var`. That is the meaning I want there, because the callback should touch the struct reference it is handed, not the fixture's smart pointer. The `[]` lambdas cannot see the member at all. If the build enables shadow warnings this could start warning, so the compiler flags still need a look. The captured locals `m`, `long_term` and `c` are unaffected.

This has to be applied consistently across the Green-Ampt, runs, parameter, soil-moisture and initialisation test files, plus any other soil test that uses the same pattern. A half-renamed set would be worse than none. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered nothing but names.